A corpus drawing loads hundreds of thousands of control array elements into one window, one after the other. Each of them now carries its own full copy of every property (captions, fonts, pictures, dialog texts, and so on), even though most are only ever given a place, a Tag, a fill and a visibility. Loading and walking that many elements is slow and takes far more memory than it should. Loading, looking up, unloading and z-ordering elements should cost much less, while every property reads and writes exactly as it does today.

Right now each ElementHote is made on its own with make_unique and kept in its group's std::map by index. It holds a whole ProprietesControle, which means several QStrings, two QImages, the dialog strings and every numeric property, plus its name and its container's name as QStrings. Its z-order place is a std::list node reached through a pointer to the list and an iterator. With hundreds of thousands of elements, that is a heap allocation per element, per map node and per list node, plus every string and image carried per element. A walk of the z-order then jumps around memory.

I split the properties by how they are used. Place, Tag, BackColor, BackStyle, DrawMode and Visible are set on nearly every loaded element, so each element keeps its own copy in a small struct. BackStyle and DrawMode can be narrowed to int8_t. Everything else goes into a second struct that the element holds through a shared_ptr. A loaded element shares its template's block until it writes one of those properties. Writes go through Rares(), which copies the block whenever use_count is above one. This also covers the template: if the template is written after a load, it gets its own copy, and what was loaded keeps the values it had then. That is the one behaviour I must not break, because today every element has its own copy from the start. The property macros elsewhere have to say which struct a property lives in, so reads go straight through r and writes go through Rares().

The element no longer needs its own name. Its group already has one, so Designation and the error messages read groupe->nom. The container name becomes a pointer to the container's stack, and for a frame or picture box that stack lives in its group. The std::list goes away in favour of intrusive versDevant and versFond links with a devant/fond head. That removes the node allocation and the iterator.

For lookup by index, I use a sorted vector instead of a map. Elements are almost always loaded in rising order starting from the template, so Place first checks whether the index goes at the end. Next it checks whether element i sits at slot i. Only when neither holds, meaning there is a gap below the index, does it fall back to lower_bound. Index -1 for a single control goes through the same path.

Elements themselves come from a per-window pool made of blocks of 1024, with a free list for unloaded elements. Rendre resets an element to its default state, which lets go of its shared block and its drawing zone. Vider drops everything at once and bumps the version, so stale handles are caught. Assurer's failure path and Unload share that Vider, and the window's own stack resets with it. The pool owns the elements, so the group's vector holds raw pointers. Anything that freed elements through the map before now has to return them to the pool instead, and I still need to check the unload-element path for that.

Tests should pin down the following. Writing a rare property on a loaded element leaves the template alone. Writing the template after a load leaves earlier elements with their old values, while later loads see the new ones. Lookup still works with gaps, with out-of-order loads and for index -1. An element unloaded and then loaded again comes back with default properties. Z-order front and back still hold inside frames as well as in the window. Unloading the window and loading it again starts clean.